When a test using the virtual UKey helper crashes or is killed, the ukey-sim serve process it started keeps running. The key stays plugged into the claimed reader, and its output pipe stays open. A test that dies should leave no key behind.

Today the helper forks ukey-sim with "serve", the image and the claimed port, plus any extra serve_args. The child then runs until Stop() sends it a signal. If the test process dies first, nobody sends that signal. The simulator keeps serving on the reader, and the orphan also holds the pipe open. A later test that claims the same reader then finds a stale card on it. Cleanup in a destructor or an atexit handler does not help when the test crashes. So the child itself has to notice that its parent is gone. On Linux the way to do that is PR_SET_PDEATHSIG with SIGTERM in the serve path, and I am putting it behind an opt-in option so manual runs do not change. The helper just passes that option on every launch.

PDEATHSIG follows the thread that forked, not the whole process. That means the key is pulled out when the plugging thread ends, and the header comment should say so. There is a race: the parent can die before prctl runs. So I compare getppid() with its value from before the call, and I also treat a parent of 1 as already orphaned, and exit in either case. A test should kill the parent and check that the reader comes free.